When the modern-style export gets a JPEG that libjpeg can still decode but warns about, such as one with stray bytes before its scan, the shop is built and the user is told nothing. libvips's English warnings are deliberately kept off stderr. The user should hear, once and in Polish, which picture was used even though its file is damaged, so they can check how it looks on the page.

Today the libvips setup installs a log handler, keepQuiet, that swallows every warning libvips passes on from libjpeg, libpng and libtiff. So a picture that decodes with a fault is copied as if it were sound. The outcome a picture module returns carries only Reason, the bytes and the sizes. Nothing says the file was faulty. I want to count the GLib warnings so a maker can compare the count before and after its decode and set a MadeDespiteFault flag on the outcome. The Qt module needs the same flag so that both modules agree. GenerateModernShop can then add one Polish line per such picture to a new PictureWarnings list, and the CLI prints it with the "targello-export: uwaga:" prefix. I keep the text quiet rather than refusing the picture, because the shop really is whole. A picture that is refused still goes only into UnreadablePictures and gets no second line.

The CLI test should build the damaged JPEG from the example picture by inserting four bytes before the first FF DA marker. It saves a project with that picture and a sound one, then checks several things: the exit code is 0, the line names uszkodzony.jpg, it appears exactly once so the sound picture is not flagged, the word "Corrupt" from libjpeg stays off stderr, and the copy exists under wynik/sklep. The line's wording must match what DamagedPictureText produces.